Several sources in the CD-image helpers, the platform file code, the support-pack tests and the fuzz target break the project's formatting rules. Many lines run past the agreed column width, such as the `MakeBinCue` and `MakeDemoCdImage` signatures, the NRG footer expressions and the cue-sheet string. Include blocks are also ordered and grouped inconsistently from file to file. The code should be brought in line with the formatter's current settings across all of these files, with no change in behaviour, so the format check passes and future diffs stay free of whitespace churn.

Today the image-making code builds the xorriso argument list, the NRG chunks and the cue sheet in single long expressions. The `-R`/`--norock` choice is one ternary inside `push_back`. The `track` and `chunks` strings are each one concatenation, and the first cue line is one long `+` chain. The signatures of `MakeBinCue` and `MakeDemoCdImage`, in both the declarations and the definitions, also overrun the width. The other files have the same kind of overlong lines: the root-record scan loop in the image tests, the `kDamages` entries, `RefuseLinksBelow`'s loop header, the inline `Slice` accessor and the fuzz target's `resize`, extractor list and `compare`. Their includes differ too. Some files put their own header first in a separate block, others fold it in among the rest, and gtest sits in its own block in one test.

The cause is probably that the formatter's settings (a narrower column limit and different include grouping) no longer match what these files were written to, so the formatter now rewraps them. I'll run the project's formatter over the affected files rather than rewrap by hand. That keeps every break where the tool puts it, for example the ternary split before `:` with its operand aligned, and the declarations and definitions wrapped the same way. Hand-editing would only drift again on the next format run.

The risk in a pure reformat is changing meaning by accident, so I'll check each rewrapped expression. The NRG chunks must keep their order: ETN2 with the track's length and body, then SINF with a length of 4 and one session, then END! with 0. Splitting that concatenation across lines does not reorder it. The cue string must still join the file name, `CueModeName(mode)` and the index line with the same CRLFs. The lambda in the "bad block size" damage entry becomes multi-line but must still poke both bytes. Default arguments (`audioSectors = 0`, `fileSize = 0`) stay in the header only. Include reordering could in principle expose a header that leans on an earlier include. So I need to check that gtest sorted among the standard headers, and `Files.h` no longer first in its own source, still compile cleanly.

Nothing else needs to change in substance. Any other file the formatter now flags should go through the same pass, so the tree is consistent and the check passes as a whole.

No new test is needed, since behaviour must not move. The existing tests are the guard. The damaged-image cases, the NRG and bin/cue writers and the Rock Ridge/Joliet argument choice should all pass untouched, and the fuzz target should still build. The thing to pin down is that the formatter reports no further changes on these files, so the format check stays green.